The storage view always reads the real disk figures of the machine it runs on. That makes snapshot pictures and tests vary from one machine to the next. The disk name, size and free space should be pinnable so that pictures and tests come out identical everywhere.

StorageModel fills m_disk by calling DiskInfo::current on the home location. It does this once in the constructor and again in refreshDisk. Everything else the model touches already goes through its Services bundle: the locations, emptying the trash, moving to trash, the settings file. The disk figures are the one place where it still reaches straight into the live system. That is why a snapshot shows whatever volume the build machine happens to have. Faking the home path would not help, because the figures come from whichever volume holds that path.

So I give Services a callable that takes a path and returns DiskInfo, defaulting to &DiskInfo::current. Callers that build Services without setting it behave as they do now. Both the constructor and refreshDisk must call it, or a refresh would bring the real numbers back. SnapshotFixture::storageServices then pins a fixed disk: "Local Disk", 500 GB total, 182.4 GB free. A test should check that the model reports exactly those figures both after construction and after refreshDisk.